A flick's strength depends on how busy the GUI thread is. If something heavy runs on the main thread in the middle of a swipe, such as a large page being parsed in one go, the finger's later moves and the lift wait in the queue and are then handled all at once. The scroller sees them arrive almost together and gets the finger's speed wrong, so the page coasts much too far or hardly at all. A flick should travel about the same distance whether or not the GUI thread stalled while the finger moved.

Today the kinetic scroller stamps each finger event with the moment it handles it, read from the input clock, which is the monotonic clock unless a test installs its own. Scene mouse events carry no time of their own, so this was the only option. The speed of a flick is worked out from those stamps. When the GUI thread is blocked, the moves that queue up all get nearly the same stamp when they are finally handled. The last stretch of the stroke then looks like a large distance covered in almost no time, or it is stretched out by the stall, depending on which events waited. Either way the flick distance comes from the event loop's timing and not from the finger's.

The window system already stamps a time on the view's viewport mouse events, and that time reflects when the finger was actually there. The supporting work lives in the scroller: it watches the viewports, notes each mouse event's timestamp as it enters the scene, and matches it to the scene event by type and screen position. A stroke keeps one time base from press to release, so a stroke whose press had a real timestamp stays on event times, and otherwise it falls back to the clock. A timestamp of zero means a hand-made event with no time. Each time is handed out only once, because the graphics view sometimes replays its last move on its own with no new input behind it. I would rather do this than try to detect stalls and discard or spread out the bunched events, since that can only guess at what the finger really did. Lumora also needs to register its viewport up front, so the first stroke has real times rather than only strokes after the first.

My part here is the test that pins this down. The existing tests send scene events directly and depend on the scripted clock. The new test has to act like the window system instead: it sends QMouseEvents to the viewport in viewport coordinates, each stamped with an explicit time 10 ms apart. It also has to switch the workspace back to the real clock with setInputClock(nullptr), because the stall is real and the bug only shows under real time.

The test loads a 40000 px tall page so nothing clamps the flick. It flicks once without any stall, starting at time 100000, and expects a clear coast of more than 1000 px. It then waits 300 ms to get past the bounce guard, so the next press counts as a new press. It then flicks again with the same stroke shape, starting at time 200000. This time the second half of the moves and the release are posted instead of sent. Then it spins for 300 ms and flushes the posted events all at once.

The test waits up to 30 s for scrolling to stop and returns -1 on timeout. It requires the busy flick's distance to be within a tenth of the quiet one's. The failure message reports both numbers, so a regression shows whether the stall lengthened or shortened the flick.